The access specifiers in this test file (public, private, protected) start at column zero. The rest of the project probably indents them by two spaces inside the class. They should be brought in line so the test code looks consistent and formatter checks stop flagging it.

In this test file, RecordingHost and the RunTest fixture put their public, private and protected labels flush against the left margin. Members sit four spaces in. The project's formatting convention, probably an AccessModifierOffset giving a two-space indent, wants the labels halfway between the class keyword and the members. So this file sticks out, and a formatter run would probably rewrite it.

The fix is whitespace only. Each label moves to two spaces, and member declarations, constructor initializers and test logic stay as they are. I'll reindent these few labels by hand rather than run a formatter over the whole file, so that no other lines get reflowed and the change stays easy to review. Behaviour cannot change, so no new test is needed. What matters is that the file still compiles and the existing run tests pass unchanged. Other test files may have the same flush-left style and could be worth a look.